Every hex view keeps its own private copy of the memory bytes, and data moves in and out of it through copy-in/copy-out calls. The GUI view and the screenless CLI view each duplicate this copying. The view should instead show a buffer it does not own. Edits should land in that buffer directly, without a second copy to keep in step.

Today the CLI front end carries a ByteHexView that copies bytes in through SetData. GetData copies min(length, held) bytes back out and pads the rest with 0xFF. The Qt HexView does the same with its bytes_ and shown_ vectors. It is probably moving to a port that owns or points at the buffer and calls a Redraw hook when a buffer is shown. HexView then reads through length() and At(). It records the original value only for edited bytes, so IsEdited compares against that. Once that holds, ByteHexView has nothing left to do. The CLI only needs to remember which buffer each view shows, so a save can store it. I make flashView_ and eepromView_ plain control::HexViewPort members and drop ByteHexView, its SetData/GetData, and the now-unused cstring and vector includes.

Because the buffer is shared, a worker may read or fill it while a run goes on. HexView therefore gains SetLocked, which makes the edit keys do nothing while locked. Tests should pin down a few things. Showing a buffer clears the undo history and the edit marks. Edits change the shared buffer. Keys do nothing while locked. The CLI still saves whichever buffer each view holds. It still needs a look whether the CLI save code called bytes() on these views.